When every layout meant for a cut-drawing page crowds and moves to a page of its own, the original page still prints, empty. For example, all four layouts of a four-a-page sheet, or every layout of a small job. That empty page should not appear, and the remaining pages should still be numbered consecutively.

In BuildCutGraphPages I append a cut-graph page and then let PlaceLayoutsOnPage put layouts on it. It returns the groups whose piece numbers would crowd, and each of those then gets its own page drawn at one a page. If every layout meant for the page is returned, nothing is left on the page I appended first, and it stays in Pages as a blank sheet. The number of layouts that page was meant to hold is std::min(LayoutsPerPage, groups - first), because the last page may be short. So when the returned list is non-empty and its size equals that number, I drop the page with Pages.pop_back().

I have to do this before appending the lone pages, not afterwards. That way AppendPage numbers them from where the dropped page was, which probably keeps PageNo consecutive. BuildPage still points at the dropped page, so I reset it to the new back of Pages, or to nullptr when Pages is empty.

The non-empty check does not matter for one a page. There the test expects one page per layout and one draw per layout, so I expect the list to come back empty, which leaves the page alone. The existing case has to stay as it is.

The test should be table-driven and pin down which layouts each page shows:
- two crowded layouts in the middle
- the first and the last layout crowded
- a whole page crowded
- every layout crowded at two a page
- one a page

It should also check that page numbers run from 1 and that crowded layouts end up in the full-page slot.